When a station on the serial line stops answering, the host tool gives it no special handling. It keeps polling it, the scan of every other station slows down, and the output tells the operator little. The live table, the status line, `read` and `write` report only "given up (code)" or "waiting", and a stale value is shown as if it were current.

I want a dead station to be taken out of the scan and tried again from time to time. Its state should be visible: offline since when, and the latest failure in words. Tags with no current value should show `?`. Mismatched and late answers should be counted. The new link settings should be documented in the usage text.

Panels also need tighter wake-up timing, with real-time priority available on request.

Today the tool builds a `HostLink` from `cfg.link` and the driver's CRC function, hands it to `HostSession`, and reports per-station counters. Those counters are exchanges, failures, give-ups, time-outs, bad CRC, exceptions, and the last exception and give-up codes. Tag state in the live table is "ok", "given up (n)" or "waiting", with " exc n" appended. The value column always formats whatever `readTag` returns, so a tag that never arrived or went stale still shows numbers. `read` explains failure as "given up, code n" or "not read in time". `write` falls back to "not acknowledged in time" or "replaced by a later write".

The session is being reworked around a generic `Link` with an `RtuExchange` inside. `HostSession` now takes the CRC from the API itself. So this file only has to construct a `SerialLink` from `cfg.link` and pass it on.

`StationStats` gains `mismatches`, `lateAnswers`, `lastFailure`, `offline` and `offlineSince`. `TagStatus` exposes `lastFailure`, and write jobs carry a `failure` text. My part is to surface all of that everywhere a station or tag is printed.

I'll add a small `stationState` helper that renders "online" or "offline since HH:MM:SS (N s)" from the wall-clock `offlineSince`, using local time. I'll add a `tagTrouble` helper for the tag reason: "given up, code n" or "not read yet", plus the exception, plus the failure text when there was a give-up. This replaces the duplicated string-building in the live table and in `read`.

The value column goes through a single `shownValue` that prints `?` unless the tag is `ok()`. I'm choosing that over leaving stale bytes, since showing old numbers as live is exactly the complaint. The live table and the status line already share `formatValue`, so routing both of them through one helper keeps them consistent.

For `read`, the offline case matters. A tag on a switched-off station will not arrive, so "not read in time" is misleading. When the station is offline I'll say "not read" and append the station's last failure. The JSON output gets a `why` field. Each station's JSON gets `mismatches`, `lateAnswers`, `lastFailure`, `offline`, and an ISO `offlineSince` in UTC. I'm using UTC there because machine consumers shouldn't depend on the host's time zone.

For `write`, an unfinished job on an offline station reads "not sent: station N is offline (…)". I'll check that before the existing idle-turn heuristic. A give-up (status 2) appends the job's failure text.

The station table grows MISMATCH, LATE and a state/last-failure column. That means a bigger line buffer (320), and the status-line part buffer grows to 256. The status line also gains `tmo`, which it never printed before, plus `mis`, `late` and `off`.

Timing: the line's gaps are microseconds, so after the link opens I'll set `PR_SET_TIMERSLACK` to 1 ns to stop the default slack from delaying wake-ups. When `link.realtime` is set, I'll try `SCHED_FIFO` at a modest priority (min+10) and `mlockall`. Each failure only warns, because unprivileged users must still be able to run the tool. I do this after open/attach so that a failure to open doesn't leave the process at raised priority, and before creating the session.

The usage text documents `interByteMs`, `settleMs`, `deadAfter`, `probeSeconds`, `resetRetries` and `realtime`. The defaults come from the config parser, which I should cross-check.

Tests should pin down these behaviours:
- `?` appears for tags that were never read or were given up.
- `read --json` carries `why`, `offline` and `offlineSince` once a simulated station stops answering for `deadAfter` give-ups.
- `write` to an offline station reports the "not sent" wording.
- A refused `realtime` request only warns and still runs.